The declaration of PerfLog_WriteDocLockEvent in this header runs past the column limit the codebase uses. That makes it stand out from its neighbours and trips formatting checks. The line should be wrapped to conform. The function's signature and behaviour must not change.

The header lists a run of OXFIRST_API PerfLog_Write* declarations. PerfLog_WriteDocLockEvent carries four parameters: the OxDbImpLock pointer, an int mode, an OXCHAR command string and a bool force. That makes it longer than any nearby declaration, and it probably exceeds the project's line-length limit. I could rename parameters or reorder things, but that would touch the signature for no gain. The narrowest fix is to break the line after the command parameter and put force on a continuation line aligned under the opening parenthesis. That is how an automatic formatter would lay it out, so a later formatting pass won't undo it.

Only whitespace changes. The name, parameter types, order and export macro all stay the same, so callers and the definition need no edits. I'd still check whether the matching definition needs the same wrap. No behavioural test applies. A formatting check or a clean build is enough to confirm it.